Today the check balloons repeat every failure on every run. That is noisy when a server stays down. I want an option to be told only when a server changes: when it first goes down, when it comes back up and after how long, and when it goes offline, with one balloon per run. The log should keep recording every failure. A retry count setting also needs to reach the run.

Right now TLTVCheck::Execute builds RunSettings from only three snapshot fields: VerifyEnabled, VerifyURL and BalloonLevel. So the run never learns the new RetryCount or NotifyOnChange settings. MainFormRunHost::PostRow forwards each posted row on the UI thread to setServer.PostRow and HistoryRowPosted, and nothing records how each server's state moves between runs. I pass config.RetryCount and config.NotifyOnChange into RunSettings, which probably takes the new fields in the same order. In PostRow I also call form_.ChangeRowPosted inside the same OnUi lambda, so the change tracker sees exactly the rows the grid and history see, on the UI thread.

The notice itself comes together in SetRunState, once the run ends. An offline run takes no changes, because no server was checked. Tests should pin these points: one balloon that lists two new failures, silence when the same failures repeat, a "back up" balloon with the duration, and an offline state reported only once. They should also check that the log still holds every failure line.